Reading the rows under a key is currently all-or-nothing: one call walks every index entry under the key and returns the whole list. Walks that are meant to work in steps therefore stall on a long range, because their first step reads all of it. Examples are a window's list filling from the event loop and a report read between slices. Such walks also have no stable way to say where they stopped, and no way to tell that a row's entry no longer matches its values. They need to read a range a part at a time, and to resume without skipping or stopping early when rows change underneath.

Today `keyRange(value, from)` takes the current order, opens its own `CdxCursor`, and seeks to the bytes of the value, followed by `from` for text keys. It then collects every record number while the keys start with the value and dedups them through a `std::set`. The whole range comes back in one vector. `seekBytes` reads `order_` directly, so it can only work on the table's current order.

I want to make the range resumable. The call will take a `RangePlace` holding the order it reads in, the key and recno of the last entry read, and a done flag, plus a `most` limit. Each call returns at most that many entries after the place and moves the place on. On the first part, when `place.key` is empty, the order is fixed from `order_`. Later parts keep that order even if the table is switched to another one. This means `seekBytes` has to take the order as a parameter, and `seek` passes `order_`. If the order no longer exists (`place.order > orderCount()`), the call returns nothing. I could have kept the call whole and sliced the result in the caller, but that still reads the full range up front, which is the cost I'm trying to remove.

Dedup is harder across parts. A set held inside one call can't see duplicates from an earlier part, so I'm dropping the dedup from `keyRange`. The comment will say that a row with two entries comes twice, and the caller lists it once. `done` is set as soon as the call begins, so any early return (closed table, bad type, an order that is gone) ends the walk instead of spinning. Callers then check `status()`. An entry that another workstation adds before the place meanwhile is simply not read, and I'll document that.

Two more queries go alongside. `entryKey()` gives the index key through which the table reached its row, so a block-wise walk can name its block by that key and not by row values that may have changed. `entryIsStale()` tells the caller that the entry no longer matches the row's values, so a walk doesn't end on such a row. The report runner and the new `RangeRows` helper probably build on these, and both need a look. Tests should cover: a range longer than `most` read across several calls, giving the same rows in order; switching order between parts; a duplicate entry appearing twice; a type mismatch ending the walk with a status; and a stale entry being reported by `entryIsStale()`.